When a stored solution is listed, small continuous values are left out as long as their cost moves the total by up to tolerance::zero times max(1, |cost|). That allowance ignores the MIPGap and MIPGapAbs the user asked for. With tight gaps, a solution whose LP point sits exactly at a node's bound can then fail to close that node. Listing should stay within the requested gaps so that such a node still closes.

Today `SolutionCheck::listed` drops continuous master values below listedFrom that no row needs. The cost of what it drops may add up to tolerance::zero * max(1, |cost|). That budget knows nothing about the solve's gaps. The node's gap test accepts a difference within MIPGapAbs plus tolerance::zero, or within MIPGap relative to the cost. When the gaps are tight, the listed solution's cost can drift further from the LP bound than that test allows, and a node whose LP point equals the incumbent stays open.

I'll give the check the two gaps through a `listWithin` setter. Both default to infinity, so a check with no gaps keeps the old budget. The budget becomes a function, `listingBudget`: the old tolerance::zero * scale, capped at half of max(listingGapAbs + tolerance::zero, listingGap * scale). I use half rather than the full gap so the leftover difference has margin inside the test. I could have passed the gaps into the constructor, but the setter leaves the other constructions of the check alone. The checks can no longer be const, and `Master::storeSolution` and `Brancher::findIntegralSolution` both need to call `listWithin` with the settings. A test should pin down several things. With infinite gaps the budget equals the old value. With MIPGapAbs = 0 and MIPGap = 0 the budget is tolerance::zero / 2. A solution at a node's bound with tight gaps closes the node.